The tests that use two computers keep their own copies of test plumbing that other test files also need. This fixture has a private static helper that loads a person, puts dates in a month and stores them. One test also builds its own timer that presses "まとめる" in the "同期の衝突をまとめる" merge window. The conflict-copy and undo tests repeat the same kind of code with small differences. These copies drift apart, and they do not count how often the merge window was answered. The goal is one shared way to store an edit and one shared way to answer merge windows, used by every test.

Today the TwoComputers fixture has a static store(p, person, month, dates). It calls p.m->LoadPerson, sets MonthDates[month] and calls StorePerson, returning false if the load fails. The simultaneous-stores test starts a QTimer every 20 ms. On each tick it looks at the active modal widget, and if that widget's title is the merge window's, it clicks every "まとめる" button. The ConflictCopies fixture has its own variant: a heap timer on qApp that deletes itself after the first answer, a static answered flag, and Esc for putting off. The undo test and the table-drawing test set ReadMode, WriteMode and CurrentIndex by hand before calling ReadIndex or WriteIndex.

The cause is that this plumbing sits in each test instead of next to the program it drives. The store helper only touches the program's module, so it belongs on TempProgram as a const member, beside small read and write helpers for the index modes. Then this file calls a.store(...) and b.store(...), and the undo loop becomes one line. I considered making the ConflictCopies timer shared as it is, but deleting itself after one answer and using a static flag cannot report a second merge window. A shared answerMergeWindows(merge, answers) instead returns a unique_ptr<QTimer>. The timer answers every merge window while it lives, raises a counter the caller owns, and either merges or sends Esc. Holding the timer in a local const here stops it when the test ends, so no timer lingers on qApp into later tests.

There are edge cases. The lambda captures answers by reference, so the counter must outlive the timer. In this test both are locals, and answers is declared first, so it is destroyed after the timer. In ConflictCopies both are members, and answers is declared first. With merge true it clicks every matching button, as before. The first test only changes its store(a, ...) call to a.store(...), and its waits and checks stay the same.

The other changes are the shared header that gains the needed Qt includes and the new helper, and the TempProgram declarations and definitions. The tests should pin down behaviour through the counter. ConflictCopies now expects exactly one answer on merge. On put-off it expects one answer even after more records arrive, which shows the window does not come back. Here, the test still waits for the "同期の衝突" notice on A and checks that all four stores survive.